When an IRC server window is destroyed without being closed, such as at the end of a run, its private message, whois and DCC windows are left behind. They should go with it. The chat models should also stop depending on Qt Gui colour types.

Today the IRCWindow destructor only clears Rooms, so any private message, whois or DCC windows still open outlive their server window unless it was closed first. KillAllChildren already closes those conversations, so I call it at the start of the destructor, before Rooms goes. A window that cancels its close could make that loop spin. The tests should pin down that such a window still leaves PMsgs, stays visible, and that the loop ends. KillAllChildren itself probably needs a look to make sure it guarantees this.

Separately, the transcript interface uses QRgb. That pulls a Gui header into models that are meant to build without Widgets. I am adding a plain quint32 alias, RGBColor, holding 0xRRGGBB. The interface, the colour constants, the test recorder and ChannelFieldView's override all move to it. ChannelFieldView then converts back with QColor(QRgb(color)) at the widget edge.